When memory runs out inside one of our native extension modules, the MemoryError the interpreter set does not always reach the caller. Functions that pybind11 generates itself, such as a class's `__init__` or its properties, turn our C++ errors into a plain RuntimeError. Array conversions that fail lose their error entirely. A C API call that fails without setting an error leaves us throwing with nothing set. Every entry point into our modules should report the interpreter's own error, MemoryError in particular, the way our hand-written functions already do. Callers can then tell an allocation failure apart from a real bug.

Our package functions already go through `set_error_from_current_exception`, which restores a pending `error_already_set`, maps `std::bad_alloc` to MemoryError and turns other C++ exceptions into RuntimeError or SystemError. Functions that pybind11 binds itself, such as constructors and `def_readwrite`-style properties, skip that path. pybind11's default translation turns a `std::exception` it has no specific mapping for into RuntimeError, even when a failed allocation further down has already set MemoryError. My fix is to register a translator in each module that rethrows the exception and sends it through `set_error_from_current_exception`. That way every exception follows one policy. Rewriting each binding by hand would be the alternative, and it is far more work and easy to miss.

The translator has to be module-local. If I used `register_exception_translator`, it would go into pybind11's global list and also capture exceptions from any unrelated extension that shares that internals version. So I use `register_local_exception_translator`. It registers with the calling module's local internals, which means the helper must be inline in the header and compiled into each module, not placed in a shared object. I'll call `translate_errors_in_module()` from the init of `instance_data` and `substituted_repr`. Any other module that binds classes probably needs the same call, and I should check each `PYBIND11_MODULE` for it.

There is a catch in `set_error_from_current_exception`. When pybind11 fails to convert an argument, it can raise a `builtin_exception` while the interpreter's MemoryError is still pending. Calling `set_error` in that case would replace the real error. So that branch should only set its own error when `PyErr_Occurred()` is false.

Two more cases lose the error. The first is `py::array_t<...>::ensure`, which clears the error on failure, so the `if (!flags) throw error_already_set()` that follows it throws with nothing set. The array_t constructor keeps the conversion's error and throws itself. I'll switch to it at the feasible-flags, doubles and mask sites. The second is a C API callee that returns NULL without setting an error. `steal_or_throw` would then throw an empty `error_already_set`. It should set SystemError with "error return without exception set", which is the interpreter's own wording, and `getattr` and `getitem` should route through it, not repeat the NULL check. I'll move `steal_or_throw` above them. I'll also add `<exception>` for `std::exception_ptr`, and include `<pybind11/pybind11.h>` before the project header so pybind11 comes first.

Tests should do the following. Constructing `InstanceData` or `SubstitutedExpression`, or setting a property, under simulated allocation failure must raise MemoryError, not RuntimeError. A NumPy conversion that fails in decode must surface its original error. A hand-written function whose argument conversion fails with MemoryError pending must still raise MemoryError. Ordinary C++ errors must still come out as RuntimeError or SystemError as before.